The conversion header's comments promise more than the code does. fpConvFromString is said to round once to blockPrec + 1 words, but its result can be off by a few units in the last place. Nothing warns that init(x, int) and long32tofp do not release an array the target already holds. long64tofp's name hides that it takes a 32-bit value. Callers rely on these comments, so they should state the real contracts.

The comment on fpConvFromString says z := M x 10^e10 is "rounded once" to blockPrec + 1 words. That is not what happens. The power of ten is itself rounded at each step of the powering, and then the product with the mantissa is rounded again. The honest bound is a few units of the last place at blockPrec + 1 words, not a single correct rounding. I could instead make the conversion round exactly once, but that means an exact 10^e10 for exponents up to the kMaxDecimalSpan limit, which is much more costly. So I will state the real bound. The refusal conditions stay as they are. Any test should compare against a reference within a few ulps, not demand exact equality.

While I am in this header I also want the other one-line contracts to be accurate. init(fp&, int) and long32tofp are meant for a fresh target: an array the target already holds is not released. Their comments should say so, so that callers do not pass an owning fp to them. Whether that behaviour itself should change needs a separate look at the callers. long64tofp takes an int32 despite its name, and its comment should make clear that n is 32-bit and widened. This is comment-only work, so no code or tests change for it.